Applying an operation frame builds a fresh reader every time, so its tables are allocated again for each body. A ledger that takes frame after frame should reuse the table storage across bodies. Each body must still read and apply exactly as it would on its own, refused bodies included.

Today OpFrame::Apply constructs an OpFrameReader on the stack for each body. Its string, path, value and op vectors grow on every call and are freed when the call returns, and _ResolvePaths allocates its own "used" vector each time as well. FrameLedger::Take calls Apply once per ops frame, so a steady stream of frames keeps allocating the same storage over and over. I am adding an overload of Apply that takes a caller's reader. The existing overload can forward to it with a local reader, so there is a single code path. The reader needs a Reset that restores every field the constructor sets, including the text budget and the error, and clears all of its tables while keeping their capacity. The "used" vector should become a member so that it is reused too.

There are two edge cases. First, after a body is applied, the reader must not keep holding its paths, tokens and values. A scope guard that resets the reader to an empty body handles that, and it also covers the failure returns. Second, the ledger gets a scratch member that holds the reader. Copying it yields a new reader rather than a shared one, which keeps ledger copies valid. The test should run one reused reader through several bodies, including a truncated one that must be refused. For each body it should compare against a fresh reader: success, applied count, error text and the resulting store dump must all match.